When the settings file holds an absurdly large saved window width or height, because it is damaged or hand-edited, the main window is restored at that size. It asks for a window, and paint buffers, of millions of pixels. A restored size should never be larger than the screen.

Today `TFmMain::RestoreWindow` centres the window using the screen geometry. It then passes `s.Width(DesignedWidth)` and `s.Height(DesignedHeight)` straight to `resize`, so whatever integer is stored is used as is. A value like 2000000000 makes the window and its backing store enormous. I'll clamp each dimension to between 1 and the screen's available geometry. I use available geometry rather than `sg` so taskbars are respected, and fall back to `sg` when there is no screen. The upper bound is wrapped in `std::max(1, …)` so a zero-sized available area can't give a lower bound above the upper one. The designed-size default and the maximised handling stay as they are.

The test writes State 0 with both dimensions at 2000000000 and starts the window. It checks that width and height are no more than the screen's available size. It also checks that the width stays above 100, so a clamp that collapses the window to nothing would fail.